Every redisplay with overlays on copies the whole picture as it stands before its overlays, for the screen to scale later, even when the overlays draw nothing: none chosen, or none over the current pass. The screen picture then calls the overlay drawing a second time for nothing. The copy should be taken only when an overlay actually marks pixels, and a picture whose overlays mark nothing should go to the screen as the display scaled. A screen with real overlays must stay exactly as it is now.

Today Redisplay, when OverlaysApply and KeepsPictureForScreen hold, assigns displayBitmap_ to pictureWithoutOverlays_ before it builds the TBitmapOverlayCanvas. It clears that copy afterwards only if DrawOverlays reports nothing overlaid. A DrawOverlay callback that returns true but only moves the pen therefore leaves a full copy kept. ScreenPicture then probably takes the path that scales the kept copy and draws the overlays over it again. The copy costs a full bitmap each redisplay, and the second drawing is wasted.

DrawOverlays' return value can't tell whether pixels changed. Only the canvas knows that, so I'll give TBitmapOverlayCanvas a BeforeFirstMark callback that runs once, just before the first operation that marks pixels. LineTo, Polyline, Ellipse and TextOut go through a new Mark, which fires and clears the callback with std::exchange and then calls Apply. MoveTo and TextExtent mark nothing, so they keep calling Apply directly. Redisplay sets the callback to take the copy. That copy still sees displayBitmap_ before any overlay pixel, because the callback runs ahead of the first stroke. I'll also empty pictureWithoutOverlays_ in Redisplay just before the OverlaysApply check, so a copy from an earlier redisplay can't outlive a pass whose overlays mark nothing. The existing clear when nothing is overlaid stays.

The test needs two halves. With a red Slant polyline, the screen must equal the plain view smoothly scaled with the polyline drawn at screen scale, compared row by row to the byte. With a callback that only calls MoveTo, ScreenPicture must not run the overlay drawing again, so the counter stays put. Its screen must equal the display bitmap scaled, byte for byte.